Every turn of the event pump scans all windows to see whether any showing window has a pending update or frame repaint, even when nothing has been invalidated since the last check. With many windows, this repeated walk wastes time on every idle iteration. Painting should still happen promptly after any invalidation, but idle pumps should not pay for a full scan when nothing has changed.

Right now pumpOnce walks windows_ on every call, checking whether any window has a non-empty update_ or framePending_ and isShowing(). If one does, it calls paintPending and counts that as work done. The cost is linear in the window count and is paid on every pump, although most pumps follow no invalidation at all. I want to cache one fact on WindowSystem: "something may be invalid." It starts true, and every place that makes update_ non-empty or sets framePending_ sets it again. Those places are Window::invalidateRegion, both for its own region and for the children it marks when the parent lacks WS_CLIPCHILDREN, Window::invalidateFrame, and invalidateUnder here. The pump scans only while the flag is set, and clears it only after a scan finds nothing.

I keep the flag set after a scan that does trigger painting, because paintPending might leave something still pending. Clearing it only after an empty scan covers that case. Hidden windows are an edge case. Their pending state does not count, so the flag can be cleared while they still hold pending areas. Showing a window again therefore probably needs to invalidate it or set the flag, and I need to check that path. A test should invalidate a window after an idle pump and confirm that the next pump paints it.